The browser chain of the converter window (picking a drive, then a folder, then the file list, plus the watch on the shown folder) and the Exit button are each handled inside the platform windows, not by the shared form. The Windows and Qt front ends therefore each carry their own copy of this behaviour. It can drift between them, and the form's tests cannot reach it. The form should decide what happens on a drive change, a folder change, a list refresh and Exit, so both front ends behave alike and the behaviour can be tested without a real window.

Today HenkanForm only reaches the browser through WindowOps::RefreshFileList, which DatSave_Click and ConvertSet call after writing files. Everything else lives in the windows. The Win32 HenkanWindow says in its own header comment that the browser chain and the folder watch are handled there. The Qt window wires its controls up itself in connectHandlers. So the rule that a new drive moves the directory list, and a new folder moves the drive list, the watch and the file list, is written out once per platform.

I want the form to own these rules and the windows to offer only small primitives. The primitives are: read the chosen drive, show the drive of a folder, watch a folder, read the chosen file, list the files with a given one chosen, and close. Drive1_Change asks SetDirectoryPath for the chosen drive. When that fails, because the drive is not ready, it puts the drive list back on the drive of the current DirectoryPath. Without that step the combo would show a drive the lists never moved to. Dir1_Change shows the folder's drive, watches the folder and lists its files with nothing chosen, since a name picked in the old folder means nothing in the new one. The form's own RefreshFileList keeps whatever file is chosen, and the save and convert paths call it instead of the old window method. Exit_Click just asks the window to close.

I also want one entry point that maps a handler value to its method, so a window can dispatch any control's event through the shared table of controls. File1_Click needs the clicked name and None means no handler, so both do nothing there. I leave out a default case so that a handler added later without a branch draws a compiler warning. WindowOps loses RefreshFileList and gains the new primitives. Both windows and the FakeWindow in the tests have to implement them, and the Qt window no longer needs its own handler wiring.

Tests should use the fake's new fields. One test changes the drive to one the fake accepts and checks that the directory follows. Another makes SetDirectoryPath fail and checks that the drive shown reverts to the current folder. A folder change should set the drive shown and the watched folder, count one listing and leave the chosen file empty. A save or conversion should keep the chosen file while counting a listing. Exit should set closed.